When a DBF table has damage on every other record, so that roughly half its records fail to read as their field types, the record mapper starts a search for a shifted stride at nearly every damaged record. Each search scans ahead and compares candidates. It usually finds nothing, so a large damaged table takes far too long to map. Once searches have repeatedly come to nothing, the mapper should stop searching in that table and read it at the stride it already has. Damaged tables then map in reasonable time, and tables that really do shift should still resync as they do now.

In MapRecords, a record that does not look whole, is not the last one, and is not followed by a whole-looking record makes the loop fall through to the stride search. The `troubled` flag holds off a second search only until some record reads whole again. When damage alternates with good records, every good record clears `troubled`, so the next damaged record triggers a fresh search. That search is bounded per call by kMostTestsPerSearch, but nothing limits how many searches a table gets. In that pattern the result is one fruitless search per record.

I plan to keep a per-table count, `fruitless`, of searches that ran and still ended with `shifted < 0`. That includes a candidate thrown out because it fits no better than the original stride. After kMostFruitlessSearches of these, the fast path accepts the record at the current stride and the search gate stays shut. I am not resetting the count when a record reads whole. A reset on whole reads is exactly the behaviour that lets alternating damage get past `troubled`. The count has to add up over the whole table. A search that succeeds does not add to the count, and I am leaving the kMostResyncs handling alone. The count goes up only when a search actually ran, so the `flagsLost`/`searchedTo` skip does not use up the budget.

A few edge cases. Both checks use `>=` and `<` against the same constant, so exactly kMostFruitlessSearches fruitless searches run before the mapper gives up. After that, a real shift late in a badly damaged table will no longer be found. That is the price of this approach and seems acceptable. A test should build a table with every other record corrupted and check two things: the mapping finishes, and the number of searches stays at or below the bound. A second test should check that a clean table with a single shift still resyncs at the right offset.